The Help button in the full rib set window (FrmMorvevol) is shown but greyed out, so users cannot reach any documentation from it. It should open the help page for the full rib set tool, matching how the other dialogs' Help buttons are meant to work.

Right now FrmMorvevol builds its Help button like the other buttons, but then disables it with setEnabled(false) and a comment saying there is no help window yet. The same placeholder sits in many other dialogs, including FrmMorvevol2, FrmNervure, FrmTrou, FrmDiedre and FrmCoord. Now that a shared helper exists for wiring a button to a help page, connectHelp from HelpButton.h with page identifiers from settings/HelpPages.h, each of these dialogs can hook its button to its own page instead of disabling it.

I prefer this over a per-dialog help handler like the one FrmPrint used with setHelpHandler and a local topic number. That pattern would repeat the same plumbing in every window, and it leaves the button disabled whenever no caller installs a handler. For this window I use kHelpFullRibSet, and I need to check that this constant exists in HelpPages. I keep setObjectName("cmdaide") and setAutoDefault(false) unchanged, so pressing Enter still does not trigger Help. A test should check that the button is enabled and that clicking it requests the full rib set page.